Every designation record keeps eleven separate text slots, for numbers 0 to 10, in each object. In practice nearly every object only ever has text for number 1, so large lists of lenses and product groups pay memory for ten strings that stay empty. I want a designation record to cost little more than the one string it actually uses. Reading, writing, clearing, copying and comparing designation texts by number must behave exactly as they do today, including an unused number reading as empty.

Right now TBezeichnungData::Value is a std::array<QString, 11>. Slot 0 is unused, and every object carries all eleven QStrings inline. Clear empties each one in a loop. ClearExceptIndex assigns empty text to every number outside the set. Callers such as SetBezeichnungsText and the Produktgruppe XML scanner assign through Value[nr]. The cost comes from the fixed array, not from the texts, because they are almost always empty apart from number 1.

I plan to keep number 1 inline and move numbers 0 and 2 to 10 into a std::array<QString, 10> behind a unique_ptr. That array is created on first write. I'm keeping the indexed operator[] with reference return instead of switching to a map, so existing Value[nr] reads compile unchanged. The const overload returns a shared static empty string when there is no block. The catch is that the non-const overload has to create the block. So writing or clearing an empty text would allocate for nothing. For that reason I'm adding Set, which skips the write when the number is not 1, there is no block, and the text is empty. ClearExceptIndex, SetBezeichnungsText and the Produktgruppe scanner must go through Set. Other non-const indexing sites still need a look, because they would allocate silently. Clear frees the block. Copying has to deep-copy the block, and moves stay defaulted. Equality must treat a missing block and an all-empty block as equal, so it compares through the const index over 0 to kLastNr.

Tests should cover several cases. Setting an empty text for a number other than 1 leaves HasOthers false. Reading number 0 or 5 without a block gives empty text. Clear releases the block. A copy is independent of its source. A record with an empty block compares equal to one without a block.